File names that mean something to ImageMagick break conversions. A "%" can be read as a frame pattern, a "[" as a page selection, a "*" or "?" as a wildcard, and a ":" as a format prefix. A file called like that can be read wrongly or written under another name or in another folder. Whatever users call their files, each conversion, including a long document split into page ranges, should read exactly the named input and write only into the chosen destination under the expected name. No stray files should be left behind. The randomized tests should cover this for arbitrary names.

This property test file generates random file names and checks the core rules on them. Splitting never loses a piece, the output lands in the destination, and rename patterns find exactly a file's own images. The calls that actually reach ImageMagick are not covered yet. This matters because the runner now makes input paths absolute and escapes the output before starting the converter. It also runs the converter from a prepared working folder, which makes random names with special characters exactly the risky case.

The first new test checks splitting. It builds a conversion for a random source and destination with random options, picks a page count below 300, and asks converterCalls for the calls. There must be at least one call. Every call must end with call.outputPath, and that path must sit in the destination folder. With a single call, the arguments must equal call.arguments unchanged. With several calls, each must carry exactly one argument that ends in "[first-last]". That argument must start with the source, and the bracket must begin right where the source ends. The first page of each range must continue where the previous range stopped, starting at 0. The second-to-last argument must be that first page as a number, probably the scene number the output is numbered from. After the last range, the next page must equal the page count, so every page is in exactly one range and in order. This relies on split inputs holding no "[", so the anchored regex cannot match anything else. I say that in a comment rather than assume it silently.

The same test also checks literalOutput, with a randomly chosen flag for one image or several. I do not assert the exact escaping. I only require that, once "%%" is read back as "%", the folder part is unchanged and the file name still starts with call.baseName. That is the property users care about: the escaped name ImageMagick gets still names a file of the destination. The several-images form may add a pattern after the base name, so I check only the prefix.

The second test needs real files, so it uses a QTemporaryDir with 300 iterations. Each output gets its own folder, which I create beforehand. For an input and output with random names, the LiteralNames object must be ready. Any name that isWildcardName flags must exist inside its working directory under that bare name. I read this as the names being made reachable there, but I assert only that they exist. An output containing ":" must exist as an empty placeholder while the object lives. Any other output must not exist. Once the object goes out of scope, the output must be gone, because the converter never wrote it.

Edge cases come from the generator. A page count of 0 gives a single call. Random names may contain "%", "[", ":" and wildcard characters. The destination name is random too, so I compare folders through QDir::absolutePath rather than as raw strings. The seeds are offset by 4 and 5 so these tests do not replay the sequences of the earlier tests.

The test needs chunking.h and magicknames.h, plus QRegularExpression for the range pattern. The header comment should mention that the output is now also checked after page splitting and after spelling out for ImageMagick. The production side, meaning plannedCalls, countsImages, imageCount and the working directory in the batch runner, changes alongside. These tests pin down its visible contract rather than how it escapes names.